Headers currently sit in one flat include space, which makes it hard to see which area of the code each one belongs to. They are moving into subsystem folders (composition, player, persist, registry, time, and so on), and this test's includes must follow so it still builds.

This test checks that warming up the show (its nested scenes and 3D part) leaves later frames pixel-identical. It pulls in BuiltinClasses.h, CompositionC.h, DemoPlayerC.h, InitializeReason.h, TimeBaseC.h and WellKnownIds.h by bare name. Those headers are being grouped into folders: composition/, player/, persist/, registry/, time/. With that reorganisation, the bare names probably stop resolving unless every folder goes onto the include path, and that would undo the point of grouping. So I write the folder-qualified paths, the same way the frame renderer, memory and fuzz sources are being updated.

CaptureStderr.h, CompositionFrame.h, DeviceSetC.h and GraphicsDriverC.h keep their plain names, as they do in the other files. I also re-sort the block alphabetically by path. Nothing about behaviour changes. The check is simply that the test still compiles and still passes, and that no leftover bare-name include of a moved header remains anywhere in the tree.